When an image is compressed in place under its own name and the result is not smaller, the larger result currently replaces the original first and is undone from the backup afterwards. A crash between those steps leaves the larger file at the path and the original only in the backup. A larger result should be turned down before it ever replaces the original.

Today TaskImage::Compress calls doCompress, whose cleanup renames the temporary output over OutputPath() once the pipeline succeeds. Only after that does the size check run, and a larger result is then undone by restoring from the backup. When replacing in place without a format change, OutputPath() is the original's path, so for a short window the larger result sits at the path and the only copy of the original is the backup. The fix is to check the size inside the pipeline, before that last rename. doCompress gets an optional accept callback. compressCleanup::finish calls it on tempOutput once the input is back under its own name, and an error from it stops the rename. I set the callback only when isReplacing() holds, the format is not changing, and backupPinned is false. A pinned backup already holds the only original, so that run keeps the existing undo path.

The callback reads the result's size. If the size is below OriginalSize it accepts. Otherwise it marks the result as turned down, records CompressedSize, and returns ErrorCompressLarger. If reading the size fails, it returns that error and also marks the result as turned down. In either turned-down case the original never moved, so Compress removes the backup and clears backupPath. The cleanup stores a reference to the callback, which is fine because the callback outlives doCompress.

The LargerResultIsUndone test should pin down three things. The path keeps its inode across the run when no conversion is involved. The content is unchanged. The backup directory ends up empty.